The linter reports findings on lines whose text before the first colon is empty or only whitespace, such as a line that begins with ":". These lines have no key, so no reader uses them. Flagging them as BOM-hidden keys or similar is noise. Such keyless lines should be skipped in both key-file and POI-text linting.

In both `lintKeyFile` and `lintPoiText`, each line that has a colon gets its key taken as the substring before the colon. `trim` reduces it to `bare`, and the checks run from there. The first is the BOM check on line 1, which calls `hidingSeverity(bare, file, present)` in the key-file path and `severity(bare)` in the POI path and then records a `LintBom` finding. When `bare` is empty, those severity lookups and the later checks run on a key that does not exist. The findings that come out describe a problem no reader would ever hit.

The cleanest fix is to `continue` right after computing `bare` whenever it is empty, in both functions. That way none of the per-key checks see it. I'd rather do that than guard each severity helper on its own. An empty key is not a case of "unknown key", it is "no key", and skipping the line says that directly. A whitespace-only key such as " :x" trims to empty and gets skipped as well. Tests should cover a line beginning with a colon, including one on line 1 of a BOM file, in both linters, and check that no findings are produced for it. Other checks further down in these loops that might have keyed off the raw `key` still need a look.